The depth-only pass in SceneObject::depthGeometry makes a mesh's vertex buffer current with every array it carries enabled: colours, normals, texture coordinates and the rest. Depth needs only positions. Depth draws should see positions, plus the vertex weights that place them, with every other array off. The driver then sees one set of arrays whatever the mesh carries.

Today VertexBuffer::pointArrays points each kind, position, colour and the others, at block plus its offset when the offset is non-negative, and at null otherwise. pointArray then enables or disables the array to match. RenderContext::useVertexBuffer calls it whenever the buffer is not current or is dirty. Nothing in that path knows the caller is only writing depth, so every array the mesh carries stays enabled. I'll add a positionsOnly flag to pointArrays. Its lambda passes null for any kind other than kPosition and kWeight, so pointArray disables those arrays through its usual path. Weights stay enabled because they place the vertices. The flag defaults to false so existing callers keep the full set.

useVertexBuffer takes the same flag and passes it through. The early return must also compare it with a new currentPositionsOnly member. Otherwise a depth draw followed by a normal draw on the same clean buffer would keep the reduced arrays. The range and lock handling around pointArrays stays as it is, and I set the new member next to currentVertexBuffer. depthGeometry passes true. A test should draw the same clean buffer in depth mode and then in normal mode, and check that colour and normals come back on. It should also check that weights stay on in depth mode.